Uploading a verb sends the tab's first line to the server exactly as written. Tab headers can now name a verb the way the editor shows it: with its stars, as a quoted word, or by verb number. The server's @program may not match such a header, so saving those tabs can fail. The header sent should be one the server understands, and the tab itself should keep its names.

Right now `Build` puts a dot before body lines that need one and otherwise copies every line unchanged, the header included. Dump splitting now rewrites block headers so they keep the stars from the names line, for example "@program #97:pu*sh", or quote a name that contains a quote. A numbered reference could also reach the header. The server's @program probably expects the plain program name instead. The cleanest fix is to translate only at send time, in a helper applied to line 0. Rewriting the tab's text would lose the names the user sees, and the dump splitter deliberately sets them there.

The helper touches only headers that start with "@program " and parse with `ReadVerbReference`; anything else goes through untouched. A numbered reference becomes the "@program# obj:n" form. Otherwise I take `ProgramWord` of the verb and quote it with `CommandWord`, as the dump splitter does. If that already matches the written word, I return the header as it is so its exact text survives. When I rebuild the line, `ref.rest` (trailing arguments) is kept. Tests should pin these cases: a starred header, a quoted name, a numbered one, a header that needs no change, trailing arguments kept, and body lines left alone.